When an RTF file has pictures inside table cells, the conversion warning wrongly says they are in a format Folmira can't draw, even when they are PNGs. The warning should say that pictures inside tables were left out because table cells keep only their text. Users then know the real reason.

In the Word path, `notes` already builds the table-cell warning inline from `context.cellPictures`, with singular and plural wording. The RTF reader does not. Its walker's `picturesLeftOut` counts only pictures in table cells, but `readRichText` passes that count to `picturesLeftOutNote`. That is the "format Folmira can't draw" message, so a PNG in a cell gets blamed on its format. Its header comment even lumps both causes together.

I'll move the cell wording into a shared `cellPicturesLeftOutNote(int count)` next to `picturesLeftOutNote` and have both readers call it. The Word code then uses the helper rather than keeping its own copy of the text, so the two messages can't drift apart. I'll narrow the header comment of `picturesLeftOutNote` to the can't-draw case and add a comment saying `picturesLeftOut` counts only cell pictures. The RTF test with two PNGs in cells should expect "2 pictures inside tables were left out: Folmira keeps only the text of table cells." as a single warning. A picture whose bytes can't be sized should still be dropped with no note.